`vrellix-cli plan FILE` prints every planned step of entering an album, one line per key, pause, status and progress change, and then a closing line with the key count, pauses and estimated time. To see only how long an album will take, a user has to scroll past or filter out hundreds of lines. I want an option, `--summary`, that makes `plan` print only that final line. The help text and usage line should mention it.

Run in the plan command checks the file and works out the command delay, from `--delay` or else from m_nCommandDelay in the ini settings. It builds a JobPlan with PlanJob, prints FormatJobEvent for every event in plan.events, and then prints FormatPlanSummary. The summary line is what people usually want, but today it never comes without the full event list in front of it.

I only want to gate the event loop on `args.Has("--summary")` and print the summary line the same way in both cases. That way the summary output is byte-for-byte the last line of the full output, and a script can rely on either form. I could add a separate command or a verbosity level instead, but that is heavier than one on/off switch. The command table already has Flag entries in other commands, like `--in-place` for normalize, so declaring `--summary` as a Flag fits how the other commands are built. Checking, delay handling and the exit code stay the same. The plan is still computed in full, because the summary needs the whole plan anyway.

Beyond Run, the comment at the top of the file, the usage string, the long help (which should say that with `--summary` only the last line is printed) and the option list all need updating. Tests should pin down three things. With `--summary`, stdout is exactly one line, equal to the last line of the plain run. `--summary` works together with `--delay`. The help output shows the new usage line. Any test that checks help output for `plan` will probably need updating too.